The aux fuzz harness no longer builds. TGlobals and TAux now take the status display and the text lookup as separate collaborators, but the harness still passes a single recording window to TGlobals and nothing to TAux. It should build and run again with the same behaviour, so fuzzing keeps covering the aux path.

Today the harness builds a RecordingWindow, passes it as TGlobals' only argument, and constructs TAux with just the globals and the files. The constructors have since split that role: TGlobals wants a status sink and a text source, and TAux wants its own text source too. The unit tests move to a FakeStatusDisplay and a FakeTexts pair. The other fuzzers use EngineWindow, which seems to serve as both, given TGlobals(&window, &window).

For a fuzzer I prefer one EngineWindow over two fakes. It matches the sibling harnesses, and it keeps the real message and text paths running rather than stubs. So I pass &window twice to TGlobals and once more as TAux's third argument. Nothing else in the harness changes: the link, the ini path, the options-driven replyLeadIn, the fake printer and serial, and typeKey stay as they are. The test to pin down is simply that the target compiles and runs over the existing corpus without new aborts. It is also worth checking that EngineWindow needs no extra setup before TAux reads texts from it.